In the parts list window, extra height from resizing the window does not go mainly to the parts table. The facts area above it (track size line, circuit list) takes more space than it should, which leaves fewer table rows visible. When the window grows, the table should take the new room. The facts should keep a compact, steady height so that more parts fit on screen.

Right now the column layout in createWidgets adds m_table with no stretch factor. The TrackSize label m_size also keeps its default size policy, so the layout probably shares extra vertical space between the label, the facts and the table instead of giving it to the table. The circuit list m_circuits is capped at six font-metric lines plus 8 pixels. That is generous for a list of a few circuits, and it takes rows away from the table.

I'll give the table a stretch of 1 in the column so it absorbs growth. I'll also make m_size fixed vertically with a preferred width so the label cannot swell. I could instead cap every facts widget's height by hand, but a stretch factor says the intent directly and still adapts when fonts change. I'll shrink the circuit list cap to four lines plus 12 pixels. The slightly larger padding probably leaves room for the frame, and the list still scrolls when there are more circuits. A test should check that after enlarging the window the table's height grows while the CircuitList and TrackSize heights stay put.